When the spool fills up while readings are still in flight, the kept readings must replay cleanly after a rewind. Every kept reading should come back exactly once, in order, with its own data, so nothing reaches the broker twice or goes missing.

Today, when append overflows, it counts the dropped readings the broker already acked and raises acked_. It then pops every flight_ entry at or below acked_ and moves cursor_ to keep only if flight_ ends up empty, and after that it calls rewriteFrom(keep). So the in-flight bookkeeping is cut down before the file is rewritten. The cursor is fixed only in the empty case. When some readings stay in flight, the remaining entries and the cursor probably no longer match the rewritten file. A replay can then skip, repeat or misread records.

I'd rather not patch the cursor here. Instead I leave flight_ whole and let the rewrite own the adjustment: in-flight entries that fall below keep are left behind, and the others move with the file. Whether rewriteFrom already does both still needs a look. The existing test checks only the first record after rewind, which is too weak. It should walk the whole replay, assert that each seq follows the previous one from firstKept and that epochMs matches that seq, and finish exactly at seq.